Today you cannot drop picture files or folders from a file manager onto the Photo Box window. Nothing happens, and the only way to get them in is the import path. Dropping them anywhere on the Photo Box should import them to the end of the box, but only when the album is writable. The files must be copied, never moved, so the file manager keeps its originals. The file manager should also not be left hanging while the import asks its questions and shows progress.

The Photo Box window (pbox) has no drag-and-drop entry points of its own. It only catches its strip's internal drags through eventFilter, and the widget never accepts drops at all. So a file-manager drag is refused at the border. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. The page view is gaining the same feature in its drag handling, and it uses the same building blocks: droppedFiles on the mime data, the hub's importDropped, and ClearPboxSel. Following that keeps the two consistent.

The acceptance rule is small: the album's canwrite must be 'Y' and droppedFiles must yield something. I'll put that in one helper and use it for enter, move and drop. The drop action gets forced to Qt::CopyAction so the source never deletes its files. The important subtlety is timing. The import may pop up questions and progress, and doing that inside dropEvent would keep the file manager's drag loop blocked. So the drop is accepted at once, and the actual import is queued with a zero-delay QTimer::singleShot. The paths are captured by value because the mime data dies with the event. The import first clears the box selection and refreshes the marks with showMarks, then hands off to m_hub.importDropped.

I'll also make importFiles public, so the import can be driven directly. A test should build a QMimeData with file URLs and send a drag-enter and then a drop. It should check that the drop is taken as a copy on a writable album and refused on a read-only one. After processEvents, the hub should have received exactly the dropped paths.